Today only bodies of requests allowed before sign-in count against a ceiling on bytes held across connections. Bodies read ahead for other requests have no shared bound, so stalling peers can pile up memory. Also, when the server runs out of file descriptors, accept just waits and retries, so idle kept-alive connections can lock out new clients. Both limits should cover these cases.

Right now Conn splits body reading across two paths. readBeforeSignIn counts its bytes through holdUnauthBytes and the unauthHeld field against Core's unauthCeiling. The readAhead path in onHeader only sets preLimit and calls preRead, so nothing limits those bytes across connections. I want one readAhead that covers both kinds. It picks the preLimit for the access type. For beforeSignIn that is the declared length, or the bound plus one byte for a chunked body. For the rest it is min(declared, kPreReadLimit). Each kind is charged to its own counter. To do that, Core gets two counters of one type, unauthBodies and bodies. Conn gets ceiling() to pick the right one for the request, holdBytes in place of holdUnauthBytes, and a plain held count. Keeping the two kinds separate means neither can crowd out the other. A new releasePre has to return the held bytes to whichever ceiling they came from, so dropPre and any other path that drops them probably need a look.

For running out of descriptors, each Conn stores idleSince as an atomic steady-clock tick. closeLongestIdle reads it from other strands. readHeader resets it to 0, and it gets set while a kept-alive connection waits for its next request. Tests should cover three things. A read-ahead body over the bodies ceiling gets the too-many-waiting refusal. Held bytes go back to zero after both kinds of request. On EMFILE the longest idle connection is closed before a fresh one.